A docked window today keeps a fixed width. The person cannot widen or narrow it by dragging its frame, even though everything the window manager does to it (full screen, maximise, its own placement) is correctly pushed back into the strip. The person should be able to drag either the docked edge or the free edge, and the reserved strip and the work area other programs see should follow. Nothing else may grow the strip, and a strip should never take a whole monitor. The X window tests need to check all of this under each window manager.

This test file holds all the docking machinery for the X window tests. `placeToolbarOnTheRight` registers a 300-pixel desktop toolbar at the right edge through `ABM_NEW`, `ABM_QUERYPOS` and `ABM_SETPOS`. `XWindowUnderEachManagerTest` carries a `Docked` record and `dockOnTheRight`, which docks the window and waits until `_NET_WM_STRUT_PARTIAL` reads "= 0, 300, 0, 0," and the client stands within 20 pixels of the screen's right edge. A free `numbers` function reads CARDINAL properties straight from the session's connection. `numbers` exists to serve `ADockedWindowIsNeverLeftFullScreen`, and `placeToolbarOnTheRight` also serves the other tests here.

The behaviour I am adding needs the same setup in more tests. A person should be able to resize a docked window, and a window-manager-driven size change must still be undone. On the library side, `XWindows` is learning to tell the two apart: a drag or keyboard resize in progress, only across the edge, with the strip's ends along the edge unchanged. It also caps the model's place at the widest strip allowed. The appbar code now limits a reserved strip to half of what is free on its monitor across its edge. Tests for this under each window manager need to dock a window, read its strut and the work area, and then act on it, which is what this file already does privately. Copying these helpers into a second test file would let the two drift apart.

So I am moving the docking helpers into a shared fixture header that derives from the existing X window fixture. That covers the toolbar placement, the `Docked` record and `dockOnTheRight`. `XWindowUnderEachManagerTest` then derives from that fixture instead of `XWindowTest` and keeps its parameterised `SetUp` calling `setUpUnder(GetParam())`. The `placeToolbarOnTheRight` used by the remaining non-parameterised tests here comes through a using-declaration from the testing namespace. I also want the full-screen test moved alongside the new docking tests, since it is really about what the window manager may do to a docked strip. It goes with its `numbers` reader, and this file keeps the drag, minimise and maximise checks. I prefer this to keeping everything here and adding more cases, because this file is about general window behaviour under each manager and docking is becoming its own subject.

Some edge cases need care. The full-screen test relies on the strut staying exactly 0, 300, 0, 0. Under the new half-of-free-area cap, that only holds if 300 is within half of the test screen's width, which I still need to confirm for the test session's geometry. Resizing is only treated as the person's when the person's input shows a drag, or keys were let go after the keyboard was taken. A full-screen request that arrives during some other interaction must still be refused. The window manager may also move the docked side rather than the free one, so a test must accept either.

Several other pieces have to change with this. The build has to pick up the new fixture header wherever these tests compile. The remaining tests here must still find `heldPlace`, `sidebar`, `received` and `sameRect` through their using-declarations. The end-to-end desktop test gains a drag of each border that compares the strut's width and the root's `_NET_WORKAREA` against the screen less the strip.

The moved full-screen test should still pin several things down. Made full screen and taken back, the window returns to `dock.inStrip` and keeps `_NET_WM_STATE_ABOVE`. Its model rectangle stays `dock.docked`. No strut or work area ever leaves the screen on the way. New tests in the shared fixture should add two more checks: a person's drag changes the strut's width by exactly the drag, and the outer edge stays against the screen edge.